The delivery worker learns that a row was queued through a separate queue listener, which is disconnected from the database writes that actually queue rows. What we want is for a channel's thread to wake because a write on the database queued a row for that channel, and only once that write's work has returned. Without that, the worker can wake on news of a write that failed and was never written. The worker should still sleep until its next due time and never poll.

Today each Channel carries its name, its random source, the pause from a server's retry-after, and a woken flag guarded by mutex_. start() builds a QueueListener whose callback calls wake(channel) with a channel name, and stop() resets it before joining the threads. I want the signal to come from the write itself. Database::write now collects what the work announced on the writer connection, drops leftover news from a failed write before starting, and tells listeners after the writer lock is released. So the worker subscribes with database_.listen and keeps the returned Listening in listening_ instead of a QueueListener.

The callback now receives news strings, not channel names. The outbox defines queued_news(channel) as the news that add_delivery announces. So each Channel computes its own news string once at construction and keeps it next to its name. wake then takes a news string and can compare it against each channel's stored news. I have to initialise news after name, because it is built from name, so the member order matters. I move random below paused_until so the declaration order matches the initialiser list. The header comment needs to point at outbox.h and queued_news, and the include changes from queue_listener.h to outbox.h.

stop() still resets the subscription outside mutex_. The listener takes mutex_, and the Listening destructor guarantees the callback is not called again once it returns. Tests should check three things: a write that queues a row wakes only that channel's thread, a failed write wakes nobody, and news unrelated to any channel is ignored. They should also confirm that no wake arrives after stop().